The editor window spreads its per-table state across separate members: tests ask `ShownTable()` for the visible table and read the shared `FUndo` history. The wish is to reach the shown table as one object that reports its own index and undo history. This would keep per-table state in one place, and tests must follow.

Today the tests ask the window directly. `ShownTable()` returns the index of the visible table, and `w->FUndo.Undo.Index` reads the undo position straight off a window member. That leaves the table's identity and its history as unrelated pieces of the window. It also probably means one undo stack serves every table. The refactor groups them behind a table object that the window hands out through `Table()`, with `Index()` and `Undo()` on it. The tests then read `w->Table().Index()` and `w->Table().Undo().Undo.Index`. Keeping `ShownTable()` as a thin wrapper would hide the new ownership, so I am dropping it and updating every caller.

In this search test, both checks after clicking FindButton1 change to read the index through `Table()`. The expected values of 1 and then 2 stay the same. So do the checks on the tab index, the current cell and the prompt count. The same mechanical swap has to happen in the script, sandbox, header-view and link tests. Undo-index comparisons there must keep their exact offsets, such as the `undoBefore + 7` check after a cut. I still need to check how `Undo()` behaves when the shown table changes mid-test, for example after AddTable or a Ctrl+arrow switch.